Stepping a character's flows costs too much per frame, because every entry point (the NPC step, trigger firing) separately claims the shared flow slots and sets the scene's current character. The slot handling should live in one place, with identical behaviour and less per-frame overhead.

Right now cNpc::StepFlows opens a cFlowSlotsScope and points scene.m_pCurChara at itself. Inside that scope it clears m_bDeathPending, sets the auto-scroll velocities, resets for the step and calls RunFlowPass. The scope closes before ShowIdleWhenStill runs. cChara::FireTrigger repeats the same scope-plus-current-character setup. I want that responsibility to belong to RunFlowPass itself: it takes the flow slots for this character and gives them back. Callers then only prepare their own state. Keeping a scope object in each caller would leave the duplication, and a second, nested claim if RunFlowPass also claimed the slots.

The edge cases are the exits. RunFlowPass must restore the slots and the current character whether it returns 1 early or finishes normally, as the scope's destructor did. ShowIdleWhenStill still runs with the slots already given back. The velocity setup and ResetForFlowStep do not read the slots, though that still needs a look. A test should check that m_pCurChara is this character during the pass and is restored after both the returns-1 path and the normal path.